The fake audio device type used by our tests cannot exercise the new audio device selector. A device manager built for tests can only hold one fake type. Every device of a type offers the same channels. Inputs and outputs are always separate. Opening a device never fails. A device whose sample-rate list is empty echoes back whatever rate was asked for. The device callback is never actually called.

Tests need to cover all of these:
- choosing between several device types
- devices with different channel sets
- types where one name covers both sides
- failed opens and the error text that follows
- a device reporting a rate of 0
- audio really flowing through the callback

Today `FakeAudioIODeviceType` takes a type name, input and output device names, and one `FakeDeviceCapabilities` that every device shares. `hasSeparateInputsAndOutputs` always returns true. Its devices open with the requested channels, trimmed to the ones they offer. For the sample rate, a device keeps the requested rate if its list contains it or if the list is empty; otherwise it falls back to the first rate offered. Devices start and stop their callback but never call it with audio. `makeDeviceManagerWith` accepts exactly one type.

The new `OVEXAudioDeviceSelectorComponent` changes what we need to test. It shows a type combo box only when there are two or more types. It rebuilds its settings panel when the current type changes. It passes a device error reporter down to that panel. The panel probably also shows levels from the callback. With one fake type, no failures and no audio, none of this can be driven.

I'll give the type a `SharedState` held through a `shared_ptr` that the type and each device it creates both keep. It holds the pending open error, an open counter and the device that is currently playing. I'm choosing this over a raw back-pointer from device to type because the device manager decides when devices and types are destroyed; a shared object stays valid whichever goes first. `SharedState` is declared in the header and defined in the implementation.

Per-device capabilities go into a `std::map` keyed by device name. They are looked up in `createDevice`, so a change affects only devices made afterwards, and the header comment says so. The device then takes separate input-side and output-side capabilities and fixes its channel names when it is constructed. A new constructor flag turns off separate inputs and outputs. It defaults to true, so existing callers keep today's behaviour. For the manager, I'm adding an overload of `makeDeviceManagerWith` that takes a vector of types in order, and keeping the single-type one. The header now needs `<map>` and `<vector>`.

Edge cases:
- A failed open still closes the previous state first and still counts, so a test can see retries.
- An empty rate list now reports 0 rather than echoing the requested rate, which is how a selector would meet a broken device.
- `runCallback` returns false when nothing plays.
- Each active input channel carries its device channel number plus one, so routing can be checked sample by sample.

Tests should pin down several things:
- the type box appears only with two or more types
- switching type rebuilds the panel
- the reporter receives the exact open error text
- clearing the error lets opens succeed again
- the open count doesn't climb unexpectedly
- a 0 rate is handled
- callback blocks carry the expected per-channel values